Appending a memo line sometimes fails with the hard-link refusal even though the user made no hard link. This happens when another program is in the middle of rewriting the memo file. During that rewrite the old file briefly carries the backup name as a second name. An append that arrives in that window is refused as if the file were a user's hard link. It should instead wait for the other program to finish and then add its line to the rewritten file. Until then, appends can fail for no reason the user can see.

Right now appendLine stats the memo path and rejects a non-regular file. Then, before it even asks for the lock, it rejects any regular file whose linkCount is above 1 with HardLinkReason. Only after both checks does it call takeMemoLock with LockWait::Patiently. The trouble is that a well-behaved rewriter holds the memo lock and, while it works, gives the old file the backup name as well, so the link count is 2 for a moment. The early check sees that state without holding the lock. It mistakes the rewriter's backup for a link the user made and gives up, instead of waiting for the lock it was about to take anyway.

The fix is to move the second-name judgement so that it only happens while we hold the lock. I'm not dropping the hard-link refusal; the existing hardLinkIsNotAppendedTo test still has to pass. I'm also not retrying or ignoring a link that matches the backup name, because that would be a guess about someone else's naming. Once we have the lock, any rewrite by a cooperating program is done, and a second name that is still there is a real one. I still need to check where under the lock the file is re-examined. That check probably has to re-stat after locking so it sees the rewritten inode and not the one stat'd before. I also need to confirm the noLockHere path keeps some link check.

The test takes the .lock file with flock, hard-links the memo to Tarvo.dek, and starts appendMemoLine on a thread. It then finishes a rewrite: it writes .new, renames it over the memo, unlinks the backup and releases the lock. It must show that the append succeeds and that the file reads "b|\r\nx|\r\n", so the line lands on the new content.